The record-revision and reference-number checks on a server base table disagree about a missing stored record image. The revision check runs on an insert with no stored image, taking the new record's own value as the baseline. The reference-number check runs whenever a new image exists, treating a missing stored image as a null stored reference number. Both checks should do nothing when there is no stored image, so that neither validates against a baseline that was never read from a stored record.

Right now sbtCheckRecRev bails out only when there is no stored image and the call is not an insert. On an insert with a null aStored, it reads the revision from aNew and uses that same value as "stored". sbtCheckRefNr goes further. It never looks at aStored in its guard. When aStored is null it uses 0 with storedNull left true, so expected falls back to the caller's aRefNr, and the check then runs against aNew as if a real stored record held a null reference number. Either way the check works from a baseline it invented. I want one rule in both functions: without a stored image, return 0 early. That means adding !aStored to both guards, dropping the aInsert exception in the revision check, and reading the stored reference number unconditionally once the guard holds. I am not special-casing inserts with a default stored image, because that would keep the invented baseline I am trying to get rid of.

The risk is that the ordinary insert path might pass a null aStored. If so, this would quietly switch off insert-time checking. I still need to look at every caller of both functions and confirm that inserts that need checking supply a stored buffer. Tests should pin two things. A call with a null stored image returns 0 for inserts and updates alike, in both functions. A call with a stored image still runs the checks as before.